In the main window, the two framed areas (the tree frame and the results frame) lose space under some widget styles. When a style draws the group box caption above the border line rather than inside it, the first controls in each frame overlap or crowd the caption. The content should sit clear of the caption under every style, and the tree and result lists should still end at the bottom edge the layout gives them.

ApplyLayout already calls FormResize, places each frame from the layout rectangles, and then sizes Tree() and each list in fra1_ to the layout's pixel heights. The child positions come from the design, which assumes the caption sits inside the frame border with the first control 270 twips down. Styles that put the caption above the line push contentsRect().top() lower, so the children start too high. My plan is to measure that once: convert 270 twips with TwipsAsPixels at logicalDpiX(), compare it to fra0_->contentsRect().top() plus 2, and take the positive difference, never a negative one. I then move every direct child of fra0_ and fra1_ down by that amount. The tree and the lists lose the same amount from their height, clamped at zero, so their bottoms stay where the design puts them.

ApplyLayout probably runs more than once, for example on resize or DPI changes, so the move has to happen only once or the children would keep drifting down. A flag in the class guards it, and the shift value is kept in a member that the height code reads on every later call. The header needs the new private method and both members. A test should cover a style with the caption above the line. It should check that the first child's top clears contentsRect().top(), that list bottoms match the layout, and that a second ApplyLayout call moves nothing.